Imaging from an empty drive currently prints a status summary for an image that was never produced. It should stay silent and still fail, with no image file left behind, so the output never describes a file that does not exist.

Today ImageCommand prints the where-the-image-stands summary whenever the outcome reports `tried > 0` or `resumed`. That check is meant to cover a run that stopped partway but still wrote what it read. It also fires when ImageDiskette set out to read sectors and then failed before any image or sidecar was saved, as it probably does with an empty drive. In that case the summary reports a sector count for an image that is not there.

Rather than guessing from `tried` and `resumed`, I want the outcome to state the fact directly. I'll add `written` to ImagingOutcome and set it only after WriteSectors and WriteSidecar have both succeeded. ImageCommand then prints the summary only when `written` is true. A resumed or partial run still gets its summary, because it reaches that point. The CLI test runs `image` against a drive file that holds no diskette and checks three things: the status is 1, stdout is empty, and the target image file does not exist afterward.